Today the window and the command line each wire a port up on their own. Each builds its own link, session and sleep hold and handles the service record separately, so the two copies can drift apart. A new command-line mode, --station, has to serve ports as they are plugged in, which adds a third need for the same wiring. Serving one port should be done the same way everywhere, while the window's behaviour stays as it is.

Right now Form1 owns a CommPort named MSComm1, a CommLink around it, a Session on that link and the package, a ServiceRecord and a SleepHold. It routes the link to the session by hand and writes the record line in onDecided. It keeps the machine awake through keepAwake, and its destructor closes the port if it is open. The command line repeats all of this per Device with unique_ptrs. I want a single served-port object that owns the port, session, sleep hold and record line. Both the window and the command line (now including --station) would build on that.

In the window I keep the names MSComm1 and transfer as references into served, so the rest of Form1 stays the same. The order of members matters. record has to be declared before served, because served holds a reference to it, and both references must come after served. The constructor stops passing setup.devices to MSComm1. The destructor becomes the default, since the served port closes the line. I drop onDecided and log recordProblem with qWarning. A test should check that a finished update still leaves exactly one record line, and that closing the window while connected closes the port.